The board's input codes are scattered. The view translates Qt keys into the old key numbers (37–40 for the arrows, 9 Tab, 13 Return, 32 Space, 0 for anything else) and mouse buttons into 1, 2 and 4, each in its own local switch. The form then compares against bare numbers and its own private constants. I want one shared definition of these codes, used by both the view and the form, so they cannot drift apart. Key and click behaviour must not change.

At present SurfaceView::keyPressEvent calls a free function, virtualKeyCode, which is declared in the view's header and defined at the bottom of its source file. mousePressEvent has an inline switch that maps Qt::LeftButton to 1, RightButton to 2 and MiddleButton to 4, and anything else to 0. On the other side, Form1::Form_KeyDown tests the literals 37, 38, 39 and 40 directly and keeps kTab, kReturn and kSpace in an anonymous namespace. Nothing ties the two sides together. I plan to move both mappings, and named constants for the codes, into a shared InputCodes.h under tivra::input. The view then emits tivra::input::virtualKeyCode(event->key()) and tivra::input::buttonNumber(event->button()), and the form compares against kLeft, kUp, kRightButton and the other names. Putting the mapping in a header with no widget in it also means it can be tested without a window. That is better than leaving the switches inside the view's event handlers.

The mapping has to stay exactly as it is. Tab and Backtab both give 9, Return and Enter both give 13, and unknown keys give 0, which only redraws the cursor. Other buttons keep giving 0. The old declaration and its comment leave the view's header, and the signal's comment will point readers to the new header. A test should check every key and button mapping, including Backtab, Enter and the default 0 for both.